The application entry code lives in the `quenmar::lib` namespace and reaches the webview app and bridge helpers through an old `shell` naming. That no longer matches where these pieces belong. The entry point should sit in the application namespace and use the current webview names, so the code reads consistently and builds against the renamed components.

Today `run` and `app_main` sit inside `quenmar::lib`. `run` gets the singleton through `shell::App::get()` and builds the bridge scripts with `shell::bridge::make_bridge_scripts(make_invoke_key())`. The file already includes `webview/page_bridge.hpp`, so the webview app and bridge helper probably now live under a `webview` namespace and the `shell` names are stale. This file is application startup, not library code, so `quenmar::lib` is the wrong home for it. I move both the opening and closing namespace to `quenmar::app`. I switch to `webview::App` and `webview::make_bridge_scripts`, which drops the nested `bridge` level. A compatibility alias for `shell` would keep the old naming alive, so I don't add one.

The startup order itself stays the same: invoke key and bridge scripts, then `standard_services()`, then the download record. Other code has to follow the namespace change. Any caller of `quenmar::lib::app_main`, probably the real `main`, and any header declaring it need updating. I also need to check that `webview::make_bridge_scripts` takes the key string the way the old function did. A build plus a startup smoke test that the bridge scripts get installed is enough to pin this down.